The detail dialog (CDlgDtl) and the step page (CPageStp) each declare their own identical Services bundle: prompter, file chooser, strings, and optional compare-window forms. Duplicate definitions can drift apart. Both should take one shared definition of what an editing page or dialog needs.

Right now CDlgDtl::Services and CPageStp::Services are two separate structs with the same four members: a Prompter reference, a FileChooser reference, a const StringTable reference, and a FormFactory pointer defaulting to nullptr. That pointer means "no compare window" when unset. Since these are distinct types, any change to one has to be copied to the other by hand. The dialog-support header already holds DialogServices, so a shared struct fits there. I'll put EditorServices next to it, and that header needs to include FileChooser.h.

I could have removed the nested names, but I'm keeping them as aliases, `using Services = ui::EditorServices;`. That way the constructor signatures and every caller that writes CDlgDtl::Services or CPageStp::Services with brace-initialisation keep compiling unchanged. Member order and the nullptr default for forms stay as they are, so aggregate initialisers still line up. Both headers gain an include of ui/DialogSupport.h. I should still check whether any code overloads on the two formerly distinct types, because they now become one type. A compile-level check is enough here: build both the dialog and the page from a single EditorServices, with and without forms.